Writing a large extracted entry pushes every byte through the page cache. The kernel then spends more time taking cache pages than copying the data, and the later flush redoes work. Large targets should be written past the cache where the platform allows it. Every platform must still build and behave correctly.

The platform layer is gaining a direct-write interface: enable, disable, and a write that returns Written, Refused or Failed. The POSIX side toggles O_DIRECT with fcntl. The extractor's large-entry path calls these functions on every platform, so the Windows file needs definitions too, or it won't link. On Windows, unbuffered I/O is fixed by a flag when the handle is created and can't be turned on for a handle that is already open. Reopening the target file just to get it would complicate the open and replace logic.

So on Windows I make enableDirectWrites return false, which the header defines as "not offered, write as usual, no error recorded". disableDirectWrites returns true, because there is nothing to undo. writeFileDirectAt falls back to writeFileAt and maps its result to Written or Failed, never Refused. The extractor then keeps a page-cache path here. The new test's GTEST_SKIP covers file systems without direct writes. That test uses lastError() == EINVAL and 0600, so it probably doesn't run on Windows anyway.